Two problems with open file handles and line readers. First, asking for the next line of a file that never has a line break (a huge single-line file, for example) makes the reader keep growing its buffer with no upper limit, so memory use can grow without bound. It should give up with a clear "line too large" error once a line passes the maximum line size, and keep giving that error afterwards. Second, closing a handle or reader can block behind another operation still running on it. Close should return at once, and later calls should report that the handle has been closed.

Today `OpenFile::close` and `LineReader::close` take a `std::lock_guard` on `mutex_` before they reset `file_`, and `is_open` checks `file_` under the same lock. `next_line` holds that mutex for its whole loop. The loop reads 64 KiB chunks, looks for a line break, and on a miss resizes `buffer_` to `searched + kChunk` and reads again. Nothing stops that growth. A file with no newline, or one with a gigantic first line, makes the buffer grow as large as the file. Because the reading call holds the lock all that time, a close from elsewhere waits behind it for the whole read.

For close, I keep the open/closed state in an atomic `closed_` flag, stored with release ordering, so it does not depend on the mutex. `is_open` moves out of this file and probably reads that flag, which the header still needs to check. Close then only tries the lock with `std::try_to_lock`. If it gets the lock, it resets `file_`, and in the reader it also clears and shrinks the buffer. If the lock is busy, it returns right away. `write`, `truncate` and `next_line` test `is_open()` as well as `file_`, so once the flag is set every later call returns `kClosed`, even while `file_` is still held. When the lock was busy, `file_` is not reset inside close, so I still need to confirm where that handle gets released afterwards.

For the line limit, I check after each miss, before growing the buffer: if `searched` has gone past `kMaxLineBytes`, I set an `overlong_` flag, drop and shrink the buffer, and return an error built from `too_large_text(kMaxLineBytes)`. The reader cannot resync past a line it never held. So `next_line` checks `overlong_` right after the closed check and keeps returning the same text instead of reading on from the middle of that line. `overlong_` and `closed_` need declaring in the header, and `kMaxLineBytes` and `too_large_text` need to exist where this file can reach them.

Tests should cover three cases. A file whose line exceeds the limit yields the overlong error, and a second call returns the same error. A normal multi-line file still reads as before, including the final line and the end. Every call after close, on both handle types, fails with the "has been closed" text. Close should also be checked to return promptly while another call is in progress.